Pressing Ctrl-Z, or sending SIGTSTP, stops the program with the terminal still in its state: raw input, keypad mode, and the alternate screen. The shell is then hard to use. After fg the screen stays blank or out of date until something happens to redraw it. Suspend should hand the terminal back as a normal exit does. On a terminal without an alternate screen, the shell prompt should appear below the program's last row. Resume should restore the program's terminal settings and redraw every cell.

Separately, a SIGTERM that arrives during a long search through a large tour file should end the program promptly, not only after the whole file has been read.

Today the terminal host handles signals in three groups. Signals that would end the process go to onQuitSignal, which sets quitSignal and wakes the key wait. Faults go to restoreAndDie. SIGPIPE and SIGXFSZ are ignored through setIgnored(bool). Nothing handles SIGTSTP or SIGCONT. A stop therefore freezes the process with the terminal exactly as curses left it. When the process continues, curses assumes its picture of the screen is still what the terminal shows, so nothing is drawn until a cell changes.

The suspend handler may only use async-signal-safe calls, so I can't call endwin or refresh in it. I follow the pattern restoreAndDie already uses. prepareRestore builds the byte strings ahead of time, and the handler sends them with write(2) and a tcsetattr back to savedTermios. The suspend string starts as a copy of restoreSeq. If terminfo has no rmcup but does have cup, I append a move to row Screen::rows - 1 and a CR LF, so the shell continues below the program's last row. The resume string is smcup, smkx, cnorm. To put back raw mode on resume, I capture the terminal attributes right after startCurses into programTermios. After writing the suspend string, the handler sets SIGTSTP to SIG_DFL, unblocks it, and raises it. Once the process runs again, it restores the mask and the handler.

A resume can't redraw from inside a handler either. It sets repaintAsked and wakes the key wait. wait() and present() then call resync(). resync calls curs_set(1), because after cnorm the real cursor is visible whatever curses believes. It also sets clearok on curscr and invalidates the renderer, the same full redraw a resize gets. I install both handlers with SA_RESTART so that stopping and continuing never fails a read or write that was under way. poll() still returns EINTR, as the existing comment expects.

Several edge cases need care. SIGSTOP cannot be caught, but SIGCONT can, and the shell may have changed the terminal meanwhile, so onContinueSignal resumes on its own. A process group that is orphaned ignores the stop. In that case raise returns with suspended still set, and the suspend handler resumes the terminal itself. A job continued with bg must not take the terminal. inBackground compares tcgetpgrp with getpgrp and skips the terminal setup, and resync raises SIGTTOU so job control stops the job until it is brought to the front again. Every handler that returns saves and restores errno. The wake write moves into a helper so that onQuitSignal and resumeTerminal share it.

Some other code changes along with this. The program hand-over goes away from Host, together with handoverCheck, HandedOver, and its pty tests. setIgnored is then only ever called with true, so it becomes ignoreSignals. Host gains a virtual checkQuit that does nothing by default. The terminal host throws Quit from it when quitSignal is set. The headless host counts the calls and throws from call quitAt onward. toursearch calls it between tours, so a long search that never waits for a key still notices a quit request.

For tests, the headless host makes the search case easy to pin down. With quitAt set to 3, the search must throw Quit after exactly 3 checks. Without a request, the same 2000-tour file must be read to the end with 2000 checks. Suspend and resume are probably worth a pty test. It would send SIGTSTP and check that the restore bytes arrive and that the terminal leaves raw mode. It would then send SIGCONT and check that smcup is written and the next key wait repaints the whole screen.